When the device host looks for USB instruments and finds none, only a program that asks for the reasons learns why. The host's own "list" stays empty and its start prints nothing. Operators need the same sentence, with what to check (plugged in, passed through to a container or VM), in both places.

Today the reply to `list` carries the served instruments and then one line per unserved device. When the host looks for USB devices and found none, it carries nothing. `unservedReasons` works out `usbServed` from the rack and passes it to `UnservedDevices::reasons`. That is the only route by which the "found no USB device" sentence reaches anyone, and it goes only to programs over the transport. I want one source for that sentence. `UnservedDevices` gains `noneFound(usbServed)`, which also says when the computer shows no USB device nodes at all. `ControlCommands` exposes `noneFound()` for `list` and for main, which writes it to stderr prefixed "r41-devhost: " before listening.

Rather than copy the any_of over `rack_.list()` a second time, I factor it into a private `usbServed()`. Both `unservedReasons` and `noneFound` then decide "served" the same way. The header comment for `list` has to describe the trailing sentence. Tests need updating too. After an unplug, `list` now starts with "The device host found no USB device 2e41:0041", not the empty string. The end-to-end case should pin down that the reasons, the end of `list` and the host log carry identical text. It should also pin down that a host that serves its instruments, or looks for none, says nothing.